For one repository, getIndexStatus says how fresh the snapshot is and what each tool answers from. It does not say what each of the repository's languages gets, such as declarations, text, semantic or SCIP navigation. It also does not list the files that failed to parse. Agents therefore cannot tell ahead of time why findReferences or callHierarchy return nothing for a given language. The status answer should report both, and the tool's description should tell agents about them.

The server's per-repository status answer is gaining two fields. "languages" holds the capabilities of each language, built from the run summary with the SCIP state and the registered repository language filled in. "syntaxGaps" lists the files that did not parse cleanly. Both are set only when the snapshot has syntax tables, since that is the only case where a run summary can be read. The tool's doc string in make_agent_tools still describes only freshness, "tools" and the in-flight run. Agents read that text to decide what to call, so it has to name both new fields. It also needs to say that precise navigation comes from SCIP, and that findReferences, callHierarchy, typeHierarchy and blastRadius depend on it. Without that, an agent has no reason to look at "languages" before blaming the query.

The fields belong in the same sentence that already lists what the repo-scoped call returns. The "Use it first" framing and the appended paging text stay as they are. The longer string no longer fits the old indentation, so the initializer moves onto its own lines under .doc. A test should check that the doc text names "languages" and "syntaxGaps". It should also check that a repository status answer carries them when syntax tables exist and leaves them out otherwise.